The graph-drawing test helpers still take the old all-in-one AppState. The graph painter now reads channel data from a Session and display settings (scale, cursors, which channels are shown) from a separate ViewState. Because of that mismatch the curve exactness tests no longer build. The helpers that draw reference frames, layered frames and reference curves should accept a session and a view separately, so the tests compile again and keep checking pixel-exact drawing.

Right now ReferenceFrame, LayeredFrame and ReferenceCurves each take a const AppState&. They pull graphScale and graphCursors from it for PaintGraphBackdrop, then pass the whole state to DrawCurvesSegmentBySegment or CurveLayer::Render. Those painter functions now take a Session and a ViewState. Scale and cursors live on the view as scale and cursors. Channel records and the master channel live on the session, and visibility is the view's channelShown. So the helpers have to split their input in the same way. Each helper will take const Session& and const ViewState&, feed view.scale and view.cursors to the backdrop, and pass both objects through to the curve drawing. I considered keeping an AppState overload that builds the two objects from it. That would only keep a type alive that the painter has moved away from, and the tests can build the pair directly.

The bodies otherwise stay as they are. Each helper still fills the image first: black RGB32 for the frames, transparent ARGB32_Premultiplied for the curves-only image. LayeredFrame still skips a null layer image. The header declarations and their includes need the same signature change. The exactness test has to construct a Session and a ViewState and set view.cursors and view.scale. cursorsShown and the last GraphScale field now read as booleans there. The test should keep asserting zero differing pixels between layer and reference, both for the curves alone and for the composed frame.